When "expand all" runs on a very large document, the UI freezes for seconds with no feedback, so the app looks hung. Even when the user has confirmed the slow expansion, the pointer should show that work is in progress until the view is ready again. Only large expansions should get this treatment; small ones should not flicker the cursor.

Today fullExpansionFrom computes descendantCount against kExpandAllThreshold only inside the confirm condition. If there are more descendants than the threshold and a confirm callback exists, it asks the user first. Then it calls fullExpansion, sets statusInfo and calls afterGesture(true), all on the GUI thread. With millions of containers this blocks for seconds and the pointer stays as it was. I hoist the threshold test into a local `large` flag so the same answer drives both the prompt and the feedback. A large expansion then also gets the wait cursor when no confirm callback is set. Small subtrees get no cursor flicker.

I set QGuiApplication's override cursor to Qt::WaitCursor just before fullExpansion. I restore it after afterGesture, so the re-render is covered too. Moving the work onto a worker thread would be more invasive, because the view state is mutated in place. The set and restore must stay paired. Both sit behind the same flag, and nothing between them returns early, though an exception could skip the restore. Alongside this, fullExpansion reserves the expanded key set up front to cut the cost itself, and the benchmark now times that step. A test could check that the override cursor stack is empty again after a large expansion.